When the mulx/adx path is chosen for a Montgomery modulus, multiplication and squaring run on the accelerated routines. Leaving Montgomery form still goes through the portable reduction every time. Every ModPow ends with that conversion, so the last step of a power runs on slower code than the rest. That conversion should use the accelerated reduction whenever the mulx path is in use, and stay portable otherwise. Results must match the portable code exactly, across the limb counts the mulx path accepts and at the width edges around them.

Right now the TMontgomeryModulus constructor picks FMul and FSqr from fixed-size forms for the usual K. It switches them to MulxMontMul and MulxMontSqr when the fast path is enabled, the code isn't Portable, MulxTakesLimbs(FK) holds and MulxSupported(). FromForm, though, copies A into Scratch, zeroes the upper K limbs and calls ReduceCore directly. So the reduction never follows the chosen code path. The mulx header is also moving from two free functions to a table: MulxFormsFor(K) returns Mul, Sqr and Red together, unrolled for 8, 16, 24, 32, 48 and 64 limbs and looped for the other multiples of four.

I'll add an FRed pointer alongside FMul and FSqr and give it the same signature as ReduceCore, with T non-const because Red overwrites it. It defaults to a thin RedAny wrapper over ReduceCore, so the portable path behaves as before. When the mulx branch is taken I fetch the TMulxForms once and assign Mul, Sqr and Red from it. That keeps the three operations chosen together, rather than matching each one to K by hand in this file. FromForm then calls FRed. Its input, A padded with zeros to 2K limbs, is below R·N whenever A < R, so it meets Red's precondition. Scratch is already sized for 2K limbs here.

The class's pointer type is TRedFn, and TMulxForms uses uint64_t. These only agree because TLimb is uint64_t, which I assume holds on this path as it did for the old assignments. Reduce(U, Top) is a separate routine that I leave for now. Tests should compare whole powers against the portable code. That means edge bases and exponents across widths, including 768 bits (12 limbs, a looped form) and the ±1-limb edges that fall back to portable. Checking full ModPow results exercises FromForm through FRed.